The reader tests take too much code to write and read. Each hand-made trace file is built from dozens of separate script calls, and each test then checks what the reader reported one field at a time, through a vector of call, text and counter records. A test written that way misses anything it does not ask about, such as an extra notice. I want a trace file to be describable in a line or two. I want a whole reading to be comparable as a few short strings, so that any difference, including an unexpected one, shows up in a failure.

Today `Read` feeds an in-memory file map through `ExamineFile`, `GroupTraces` and `TraceReader`, the same path the command takes, and collects what the sink hears into `Result`. `Result` holds vectors of `SeenCall`, `SeenText`, `CounterSample`, `TraceInfo` and `TraceStats`, plus notice strings. `Find` returns the first call with a given name. The public `MemoryOpener` hands out an `OwnedSource`, which is a `MemorySource` subclass that owns its own copy of the bytes. Tests such as the report writer and chrome/summary tests write their files with `tracelines::Script`, one `Push`, `Advance` and `Pop` call per line, and take a day offset from `At(...) % Timeline::kDay`.

The cost is in both halves. Setting up a file is long and repetitive. Checking the result field by field means every test chooses what to look at. I want each kind of event written down as compact text, one line per event, in the order it came. The kinds are calls, texts, counters, notices, per-trace figures and the files of each trace. Then a single string comparison pins everything of that kind. Times are written relative to 22:15:30, and a trace other than the first is marked `#N `. Zero-valued stats figures, a normal close, a missing return code, a seen push and an empty detail are left out, so the common case stays short.

For building files I still let `tracelines::Script` do the writing, so the bytes stay exactly what the library writes. I put a small step language in front of it, split on `|`: `+N`, `push NAME/DETAIL`, `pop LEVEL CODE`, `text`, `thread`, `mem`, `bare`, `cut`, `date`, `file`, `raw` and `new`. I prefer this to a builder API because one string per scenario is easier to read next to its expected output. `MemoryOpener` becomes private to the source file, because only `Read` needs it. Instead of the `OwnedSource` subclass, the opener keeps one exact-size copy per open in a vector and returns a plain `MemorySource` over it. The copies live as long as the opener, which lives as long as `Read`. An exact-size copy also means a read past the end lands outside the allocation, where the sanitizer can catch it.

The edge cases need care. Steps before any `file` or `raw` open a default file, `261203 221530 app.JOV_Log`, with a header for pid 42 and thread 7. `file` starts a new headed file but keeps the clock and the routine stack. `raw` has no header. `new` resets the clock and the stack. `cut` stores what has been written so far and appends a line with no line end. A name that is used twice gets its content appended. `pop` with no arguments means level -1 and no code. An unknown step, or a malformed one other than `pop`, throws `invalid_argument`, and that includes an empty one left by a stray `|`. A test that writes a bad script, unless the fault is in a `pop`, fails loudly instead of silently reading less.

The header has to change to describe the steps and the format of each `Reading` field. Callers move off `Script`, `timeline.h` and `trace_lines.h`. The chrome/summary workload was based at 10:00:00 and now starts at 22:15:30, so any time-dependent expectations there need a look. Other tests that use `Result`, `Find` or `MemoryOpener` probably need rewriting against `Reading`.

The tests should pin down `Play`'s output for each step kind, especially the `file`/`new` carry-over and `cut`. They should check that each `Reading` line matches its documented form, with optional parts omitted when they are zero or normal. They should also check that an extra sink and a caller-supplied `NameTable` still receive everything.